Saved profiles now carry a complete section for every page that has one, added after the classic sections. The end-to-end profile tests still expect the list of section titles to equal exactly the classic set. The exec run that replays a saved profile on a fresh terminal also uses the default timeout, which a full profile can exceed. Update these tests to accept the classic sections followed by the complete sections in page order, and give the longer exec run enough time.

Today the ReadWritesTheSectionsOfTheAttachedPagesAsSaveWould test collects every "//Page " line after a read and compares the titles for equality with ExpectedSectionTitles(). Once read writes the complete tail, that equality fails. Hardcoding the tail would break whenever a page gains or loses a complete title. One example is CPage3GMMS, which is meant to have none for now because its hidden video values can drift after a partial read.

The test should instead pin the structure. It first requires that there are more titles than classic ones, so the tail can't be silently empty. It then requires that the leading titles equal the classic list. For the rest, I walk PageIdentities() with one moving iterator, using find_if on completeTitle starting from the current position and advancing past each match. This checks that every tail title names a real complete section and that the titles appear in identity order. It also catches duplicates and swapped order, because the search never moves backwards. The test does not require every page with a complete title to be present. That is acceptable, since which pages get read depends on the session, and the assertion message names the offending title. The file needs pages/PageIdentity.h for SPageIdentity and PageIdentities().

In ASavedProfileReproducesTheConfigurationOnAFreshTerminal, the exec of the first profile now sends every page's section, so I pass an explicit 240000 ms timeout to RunCli. This assumes its second parameter is a timeout in milliseconds, which I should confirm. The later read call keeps the default. A comment explains why the run is slow.